The host starts as whichever operator code it is given and never asks for a password. Anyone at an unattended station can keep working under that code. I want a password sign-on at start that offers the operator who signed on last. The password can also come from standard input or a file descriptor for scripted runs. There should be a way to set an operator's password, and a configurable idle time after which the password is asked again.

Today HostOptions carries a user code, four-eyes, history and screenshot settings, and warnings. Nothing in it says where a password comes from, which operator to offer, or when to lock. Right now a user code is trusted as given. I need new fields. The first is idleLock, kept as a string of minutes, where empty or 0 means never; validate bounds it to 0–1440. The second is passwordFd, where -1 means the dialog, 0 comes from --password-stdin and any other value from --password-fd N. Then userGiven, so the sign-on knows whether to offer lastUser. Then setPasswordFor, for --set-password.

The password source has to come from the command line only, not the settings file, so a settings file cannot sign anyone on. That is why the sign-on options are parsed in their own reader rather than through kValueOptions. idleLock, by contrast, can sit in that table. The main program also has to renumber the history exit code to free 7 for a refused sign-on. Tests should pin down the fd values, --password-fd with a missing or non-numeric value, and that settings-file sign-on keys are ignored.